Today two copies of Kavora can be started in the same data folder. Both then load and write the same data files, and one copy can silently overwrite what the other saved. A second start in a folder where the program already runs should touch no file. It should bring the running copy's window to the front (restoring it if minimized) and tell the player that only one copy can work on a data folder at a time. Copies in different folders must still run side by side. Making the icon and the day's backup should also wait until the window is on screen.

Right now the TKvrWinApp constructor sets the application name and the window icon, then goes straight on to finish an interrupted goal-period change and to create and load the stores. Nothing stops a second start, so two processes can hold the same files. The icon is set in the constructor from the scalable resource when that exists. The scalable icon needs the SVG plug-ins, which the first paint does not need otherwise, so it probably slows start-up.

I will take an exclusive lock on a file in the data folder in the constructor, right after the application name and caption are set and before anything else. If the lock is held elsewhere, I set alreadyRunning_, call the running copy, tell the player, and return early, leaving ready_ false. Ready() then ends the program, and its comment needs to cover this case. I chose a kernel flock over a pid file with a liveness check. A crash frees the lock with no cleanup, and leaving the lock file in place avoids a race where two starts lock two different files. instanceLock_ is declared first among the members so that it is destroyed last, after the stores have been torn down. The call forward goes over an abstract Unix socket named after the user and a hash of the canonical folder path. The running copy watches it with a QSocketNotifier, then raises and activates the frame and emits CalledForward. The icon, the listener and MakeDailyBackup move into AfterFirstPaint. The frame and its client have to be given the icon again, because they copied the empty one when they were made.

A test should start a copy with the probe's --stay option and then start a second copy in the same folder. The first should print "called", the second should print the already-running message through --messages, and no data file should change. A start in another folder must still succeed.